The test for the decoder tool's bundled table, which needs no database, only checks that the output for protocol 7, camera 1, "Up" is some seven-byte write. It should pin down the exact frame, so that a wrong address, command or speed fails the test.

Right now BundledTableNeedsNoDb runs the decoder with protocol 7, camera 1 and the command "Up". It accepts any output matching "write" followed by seven two-digit hex bytes and a newline. That proves the bundled table loads without a database and that a frame goes out. It does not prove the frame is right. A swapped camera address, the wrong opcode or a bad checksum would still pass. The std::regex include exists only for this one assertion.

I'll compare against the literal line instead: "write FF 01 00 08 00 20 29\n". That is the 0xFF-sync frame for up at speed 0x20. An exact EXPECT_EQ also prints a readable mismatch on failure, so I'll add a short comment saying what the bytes mean. With the regex gone, nothing in the file probably uses <regex> any more, so that include can go too. The exit-code check and the streamed stderr stay as they are.